The flash-transfer tests carry their own private helper that pumps the Qt event loop until a condition holds or a 20-second limit passes. Other test files in the flash area need the same kind of wait, and each keeping its own copy means they drift apart in timeout and wake interval. The wait should come from a shared test-support place that all flash tests use, with behaviour unchanged for these tests. While this file is being edited, it should also match the project's formatting rules: line width, wrapped long test names, and aligned trailing comments.

Today the file defines a local WaitUntil in an anonymous-scope helper block next to NumberedLines. It takes a std::function<bool()> and a limit that defaults to 20000 ms. It builds a QDeadlineTimer, and while the predicate is false it returns false once the deadline expires. Otherwise it arms a single-shot 50 ms QTimer and calls processEvents with WaitForMoreEvents. The timer is there so the blocking wait always wakes up, even when no pty traffic arrives. The tests call it in ArrivedLines, in the line-ending test, in the Ctrl-Z test and in the binary-garbage test, always with the default limit and wrapped in EXPECT_TRUE or ASSERT_TRUE.

What I need is a single shared version. Other flash test files probably want the same event-pumping wait, and a copy in each file will drift. I'm moving it into a support header under tests/app, next to FlashPtyPeer.h and FlashTempDir.h, and naming it FlashWaitUntil. The Flash prefix keeps it from clashing with any other WaitUntil that might be in scope where test files are combined. I'm keeping the signature and default limit exactly as they are, so every call site here only changes its name and its timing stays the same. I considered leaving the local copy and just adding the shared one, but that keeps the duplication the whole move is meant to remove.

With the helper gone, I need to check whether this file still uses QDeadlineTimer, and possibly <functional>, directly. QDeadlineTimer is included at the top. I'm leaving the includes alone for now because QTimer is still used by the watchdog in Flash. The new header has to bring in its own Qt and <functional> includes so it stands on its own. The body should keep the 50 ms wake timer. Without it, WaitForMoreEvents could block past the deadline when nothing is pending, and a hung test would sit there instead of failing.

The rest of the edit is formatting to the project's clang-format style. The ChooseFirmwareFile lambda gets split over lines. The Ctrl-Z literal, which is built from two adjacent string pieces so that "\x1a" does not swallow the following "C" as a hex digit, wraps after the first piece. The very long test name moves onto its own line after the fixture. The trailing comments on the gauge assertions line up. None of this changes behaviour. I need to be careful with the adjacent literal: the split must stay between the two pieces and never merge them. Otherwise the escape would read as \x1aC and the Ctrl-Z test would quietly test something else.

The edge cases stay the same as before. The predicates read Peer.Received(), Peer.LinesReceived() and Form->LineCount while events are being pumped. ArrivedLines still reports failure through EXPECT_TRUE and then returns whatever arrived, and the stray-byte check still uses ASSERT_TRUE so it stops early if the "!" never arrives.

For verification, the existing suite is the test. Every test here should pass exactly as before, since timing and semantics match. If the shared header is wrong, it will most likely show up as a compile error or a wait that never times out. Other flash test files should then switch to FlashWaitUntil as well, but those are separate edits.